The shared test support header for hit-list rows and the plain models is heavier than it needs to be. It repeats includes it already gets from the replace pass header, spells the row collector out at length, and carries a long comment on the copy model. A new engine test and the fuzz harnesses use this header, so it should be tidied without changing what any of them observe.

Today the header includes platform/codepage.h, platform/rowsink.h and the standard optional, string, string_view and vector headers, and it also includes replace/replacepass.h. That header probably already brings in all of them, since the replace pass works with a RowSink and code pages. I still need to confirm it does, because if any of them is missing, every test that pulls in the header stops compiling. Rows is a class with a public section. Its appendRow builds a QString from the data pointer and a size cast to qsizetype.

I will make Rows a struct. Inheritance by a struct is public by default, so the RowSink interface stays reachable. appendRow will pass the view through QByteArrayView into QString::fromUtf8, which does the same conversion on one line. I need to check that an empty string_view with a null data pointer still gives an empty row. The Copy comment gets shorter but must still say three things: only the first occurrence is replaced, lines end in CR LF, and there is no copy when the replacement cannot be written. The engine tests should pin down that non-ASCII rows such as ÁRVÍZTŰRŐ come back byte-exact.